IniFile currently accepts section and key names that it could never find again on a later read. Examples are an empty or whitespace-only key, a key containing '=', a key that looks like a section header or a comment, and a section name containing ']'. Writing these silently produces a file that does not round-trip. Such writes should be rejected up front with std::invalid_argument, and the in-memory state should stay unmodified.

Right now writeString probably takes any section and key text and serialises it as-is. A name with '=' splits at the wrong place when the file is parsed again. "[B]" as a key reads back as a new section header. ";k" reads back as a comment. "A]" closes the header early. An empty key, or one that is only spaces and CR/LF, trims to nothing or breaks across lines. Each of these gives a file whose value cannot be looked up under the name it was written with. Escaping would widen the format and the reader would have to change too, so I would rather validate at the write entry point and throw std::invalid_argument before anything is stored.

The check has to mirror the parser's rules exactly: trimming, comment prefixes, '=' and brackets. It probably needs to live in a shared helper so that other write paths use it as well. The test should pin down that each bad pair throws and that modified() stays false afterwards. That shows a rejected write leaves no partial state. It needs <stdexcept>.